The engine and simulator sources are not formatted consistently. Some short functions span several lines, some calls run past the line width, and trailing comments use different spacing. I want the code to follow one consistent format so that later diffs show only real changes, with no change in behaviour.

In this file, overLimit is a one-line comparison of win against acceptanceLimit(bet), but it is spread over three lines with its own braces. The all_of check on state.Quota at the top of forceWin runs past the column limit. Other files have the same mix: trailing comments preceded by two spaces, long static_cast calls, and an aligned initializer list. The fix is to settle on one line width and brace style and apply them everywhere, instead of hand-editing only the spots that look wrong today.

I only change layout here. I collapse overLimit onto one line and wrap the lambda passed to all_of onto a continuation line. The comparison, the early std::nullopt return when every quota entry is zero, and the rest of forceWin stay exactly as they are. The test files change in the same way, so a test needs to confirm that the existing suite still builds and passes unchanged. The forced-win stop expectations are a good example of what must keep passing.